Drawing text in the toolkit costs more than it should on every repaint. Each time a line is measured, shaped, cut to fit or given a line height, the font's full key string is built again and glued to the text to look things up. Word-wrapped text is laid out from scratch on every paint, even when the text, box and font have not changed. Repaints of text-heavy skins should reuse what was already worked out for a given font, text and size. What is drawn must stay exactly as it is: same wrapping, same ellipsis cuts, same heights.

Today every cache in this file keys on the font's key string. `LineKey` builds `font.key()` plus a separator plus the text, and `Shaped` and `CutToFit` both go through it. `CutToFit` then appends the width as well. `TextLineHeight` keeps its own hash keyed by `font.key()`. So each lookup first builds a string field by field from the font, then a longer string from it, then hashes that. `DrawWrapped` has no cache at all. It runs a fresh `QTextLayout` over the text on every paint, breaks it into at most `maxLines` lines, trims trailing newlines, and draws each piece.

The cost is in the key building, not in the hashing of the text. Drawing code keeps passing the same few font objects from the skin's tables. So I can find the font cheaply by comparing against fonts seen recently. `QFont`'s equality probably short-circuits when both share the same data, and the key only needs building on a miss. I'll keep a short list of recent fonts, sixteen of them, each pointing at a per-font bundle. The bundle holds the shaped lines, the cut lines, the wrapped lines and the line height. Once the list is full, new fonts overwrite entries round-robin. Behind the list, a hash from `font.key()` to the bundle means two different `QFont` objects with the same key still share one bundle. Inside a bundle the shaped cache keys on the text alone, and the cut cache keys on the text and the width. I also considered one global hash keyed by `QFont` itself. Hashing a font probably comes back to its key anyway, so it would not save the work I'm trying to remove.

For wrapping, I'll split the layout part of `DrawWrapped` into a function that returns the list of pieces. Its result is cached in the font's bundle, keyed by the rect's width, the rect's height, `format` and the text. The height has to be in the key because it decides `maxLines`. `format` has to be there because it feeds the layout options. The drawing half then walks the cached pieces and calls `DrawOneLine` for each, stepping `y` by the line height as before. The wrapped cache gets the same `kMaxCachedLines` cap and clears when full, like the other two.

A few edge cases need care. I return references into hashes, so I must check that nothing inserts into the same hash while a reference is still in use. `DrawWrapped` iterates the wrapped pieces while `DrawOneLine` inserts into the shaped hash, which is a separate container, so that's fine. `CutToFit` reads `.width` straight away. The line height keeps its -1 sentinel, so a real zero height is still stored. Bundles are never freed, one per distinct font key. The old height hash also grew without bound, so memory stays the same kind of thing. It does mean every distinct font now carries its own caches of up to the cap.

Nothing outside this file should need to change, because `Shaped`, `CutToFit`, `TextLineHeight` and `DrawWrapped` keep their signatures. I'll keep a two-argument `Shaped` overload for callers like `DrawOneLine`. I still need to check that no other caller depended on the old helper functions that exposed the global caches.

Tests should pin down a few things. The same text in two different fonts must give different shaped widths and cuts, with nothing leaking between bundles. Two separately built but equal fonts must give identical results. Using more than sixteen fonts in turn must still give correct widths and heights. Wrapped output must match the old line breaks for several widths, heights and formats, including a height that allows only one line. Finally, filling a cache past its cap must clear it without changing what gets drawn.